DecodeText carries its own guesswork for outside text. It reads a byte-order mark, then sorts the bytes by the shape of their UTF-8, with a special case for GBK that also passes as UTF-8, and calls everything else GB18030. That heuristic knows only UTF-8, UTF-16 with a mark, and GBK/GB18030. It can disagree with the project's encoding detection elsewhere, so the same file may decode one way here and another way there. DecodeText should follow the project's one encoding decision. It should still produce UTF-8, with U+FFFD wherever bytes cannot be decoded.

Today DecodeText checks for a UTF-8 BOM and repairs the rest if it is not valid. It sends FF FE or FE FF to Utf16ToUtf8 with the right byte order. Otherwise it asks ShapeOfUtf8 whether the bytes are invalid, pure ASCII, two-byte-only or "wide" UTF-8. ASCII and wide text pass through unchanged. Two-byte-only text becomes GBK if IsValidGbk accepts it, because short GBK such as "为什么" (CE AA CA B2 C3 B4) is also valid UTF-8. Invalid UTF-8 always falls to GbkToUtf8. So the only encodings it can ever read are UTF-8, UTF-16 and GB18030, and the rules live only in this file.

The encoding decision belongs in the detector in text_decode.h, DetectTextEncoding, which names an encoding as a string. I plan to let DecodeText act on that name rather than keep a second, narrower heuristic beside it. I will delete ShapeOfUtf8 and IsValidGbk from the anonymous namespace. The detector probably covers the short-Chinese case itself. The header comment for DecodeText needs to say so: the BOM still decides, otherwise the detector's answer holds, with GB18030 where a short text reads as Chinese too.

The new flow has three branches. When the name is UTF-16LE or UTF-16BE, I strip a two-byte mark only if one is there, because the detector may name UTF-16 for unmarked text. I then call Utf16ToUtf8 with big-endian set for UTF-16BE. When the name is UTF-8, I strip an EF BB BF mark if present and keep the existing repair path: valid bytes are copied, invalid ones go through Utf8ToCodePoints and CodePointsToUtf8. Every other name goes straight to Iconv into UTF-8 with "\xEF\xBF\xBD" as the replacement, the same call GbkToUtf8 already makes with GB18030. That way GB18030, and whatever else the detector can name, shares one path. I prefer this to mapping names to specific helpers. GbkToUtf8 stays for callers that already know their bytes are GBK.

There are edge cases to keep in mind. Invalid UTF-8 without a BOM used to be GB18030 unconditionally. Now it is whatever the detector says. If the detector calls it UTF-8, the repair path replaces the bad sequences instead of reinterpreting the text. I should check how Iconv behaves if the detector ever returns a name iconv does not know. Empty input must still give an empty string. A lone "\xFF\xFE" must not misfire: the prefix strip only happens inside the UTF-16 branch, so it cannot cut bytes the detector read as something else.

Tests should pin the following. BOM-marked UTF-8, UTF-16LE and UTF-16BE decode as before. Short GBK like "为什么" still comes out as Chinese. Wide UTF-8 Chinese text passes unchanged. Pure ASCII is identical. Unmarked UTF-16, if the detector recognises it, decodes correctly. Bytes with no clean decoding yield U+FFFD rather than dropped or garbled output.